When the dial-up line drops in the middle of a mail check, the check does not end cleanly. After the dialler reports the line gone, mail retrieval and its pacing can probably carry on, and a drop during the short pause after connecting still leads to the server being asked. The Cancel button stays enabled and the menus stay disabled. A lost line should end the check at once: no more server requests, nothing forwarded, no server error and no timeout to wait out, and the controls back to idle. A dial that authenticates but never connects should time out with the login-stage message.

Today `MailChecker::OnDiallerState` handles `kStateDisconnected` by clearing `dialling_`, calling `HangUpIfUp`, stopping the watchdog, clearing the running flag and calling `CommonEnding`. It does not stop `pacing_timer_`, abort `client_`, reset `pending_` or `server_connected_`, disable Cancel, or re-enable the menus. So a retrieval already under way can keep going with no line under it. `ConnectAfterPause` waits `kSettleMs` only for cancellation and then calls `GetMailStatus` whatever happened, so a drop inside that pause still sends a request to the server. Until now this mattered little, because the NetworkManager dialler never reported a disconnect. Now it watches the device through `nmcli monitor` and reports one, so the checker has to handle it properly.

I want the disconnect branch to tear down everything a check can have pending: stop pacing, abort the client, clear the pending request and the server-connected flag, disable Cancel, end the check and re-enable the menus. I am not routing this through the server-error path or letting the watchdog fire, because neither describes what happened: the line went, and no error should be shown. In `ConnectAfterPause`, the wait should also end when the check has stopped running, and `GetMailStatus` should run only if the check is still running or was cancelled. A cancelled check keeps its existing path. A check that the drop has already ended must not reach the server.

To test this, `SimDialler` needs a way to drop the line (`Drop`), which reports disconnected at once and marks the line down. It also needs an outcome that authenticates and then never connects. The new scenario drops the line at 8 seconds while three messages are being collected. The test should pin down that only message 1 is retrieved, that the client is aborted exactly once more, that the status stays "Receiving mail 1 of 3", that the error label is empty, that there are no hang-ups because nothing is left up, and that the window ends idle and free. A second drop, at 3.5 seconds and so before the server is asked, must leave `Connects` at 1, leave the status "Connected to Provider", and send no gateway requests.

For the watchdog test, I am adding an authenticate-only dial after the silent-server case. It should time out at start plus 67000 ms with "Timeout vid mailinloggning" and bring the hang-up count to 2. Since the dial is no longer purely silent, the test name drops "Silent" from its second half.